Tests that read files from the shared test-data directory fail in confusing ways when that data is absent, for example in a checkout without the image corpora. Most JPEG tests read testorig.jpg through a helper that ignores a failed read and returns empty bytes. The test then breaks much later with an unrelated assertion. I want every data-dependent test to check up front that its files are available and to report a missing file plainly.

Right now the helpers resolve paths by pasting VEXA_TESTDATA_DIR in front of a relative name, and testorig_jpeg() calls read_file and throws away the result. A missing testorig.jpg therefore gives an empty vector. In this file, StrictWalkDecidesTheDecodedShape then only trips ASSERT_FALSE(base.empty()). Elsewhere the empty bytes go straight into find_sof or the prefix and byte-flip loops, where the failure says nothing about a missing file. The EXIF sample test reads each Landscape/Portrait file through read_file(testdata(...)), which reports only "false".

I'll route everything through the new testdata header. testdata() will forward to testdata_path, and read_testdata takes the relative name so it can say which file is absent. VEXA_REQUIRE_TESTDATA goes at the top of each test that needs testorig.jpg, the Landscape_6 sample or a corpus directory. I'm putting the check in each test rather than in testorig_jpeg itself, because a helper that returns a vector can't stop the test it is called from. The helper will still EXPECT_TRUE on the read as a backstop, and a comment there tells callers to require the file first. A shared kTestorigJpg constant replaces the repeated path string. Three of the reference-table tests get the same check on their directories, and the PNG, testorig and EXIF sample reads switch to read_testdata. To verify, run with the data present and see unchanged passes. Then run without it and check that each affected test stops at the require line with the file named.